The test quote server fills every canned reply with one fixed name, "平安银行", whatever code it answers for. The program now refuses a quote whose name does not match the security asked for. Tests for any other code would then see their quotes rejected. The fake replies need to carry the stock list's name for each code.

Today quoteReply builds 33 plausible fields and lets the caller override the leading ones through firstFields. When the caller gives no name, the name field keeps a single default that has nothing to do with prefixedCode. The quote reading is gaining a check that a reply is about the security asked for, with mismatchedQuoteCause as the failure. Under that check, a test quote for sh600000 named 平安银行 would probably be treated as about another security and dropped.

I will set fields[0] from the bundled StockDirectory before firstFields are applied, so a test that names a security on purpose still wins. I add listedName and declare it in the header, so tests can build expected names the same way. The lookup trims and lower-cases the code. A code the list lacks falls back to 平安银行, which keeps the old behaviour. A test should pin that quoteReply("sh600000", {}) names 浦发银行 and that an explicit name still overrides it.